The program holds folder paths in code page 1251, but the free-space and file-system queries pass those bytes straight to the operating system. A folder with Cyrillic letters in its name therefore comes out wrong or cannot be found. These queries should work for such folders too.

Env::FreeBytes and Env::FileSystemName take a std::string and hand its bytes unchanged to statvfs and statfs. Callers such as WriteMyIni probably pass paths the program keeps in code page 1251. On a system whose file names are in another encoding, a folder with non-ASCII characters then makes statvfs or statfs fail. FreeBytes returns nullopt and FileSystemName returns "", which likely leads the data file layout to be chosen wrongly. The same split between the 1251 text and the system's name is being fixed in the log writer, the ini file, the err-log scan and GetFileSize64. So both functions should take AnsiString and convert through SysPath at the point of the system call, rather than making every caller convert.

I also change the declarations in the header to take AnsiString and note there that the folders are 1251 paths. Any overrides in test fakes probably need the same signature. The empty-path check stays as it is and runs before any conversion. A test should pass a 1251 folder name with Cyrillic letters that exists on disk. It should check that FreeBytes returns a value and FileSystemName returns a name rather than "".